The list box misbehaves in three ways. First, clicking the item that is already selected runs the click handler on every list. For some lists that is right, but for others, such as the lesson plan, a second click on the point being counted must change nothing. Second, when the handler puts the selection back, as a declined change of task does, the view can still highlight the item the pupil picked. Third, tabbing into the list can pick an item and run the handler. Each list should be able to choose how re-clicks are treated, and the view must always show the real selection.

The list box wraps a QListWidget and runs one click handler set through setClickHandler when the pupil chooses an item. It is probably driven from Qt's current-item or selection notifications, and that leads to three problems. A click on the item that is already selected either runs the handler again or doesn't, and no caller has a say in which. A handler that calls select() while Qt is still applying the pupil's click or arrow key can be overwritten once that processing finishes. Focus arriving by Tab can make Qt set a current item, and if that counts as a choice the handler fires with nothing chosen. The real screens show the damage. A declined task change must not leave the wrong row highlighted while the task stays the same. A second click on the plan point being counted must not reset its time or move the ribbon.

A lone global rule for re-clicks will not work. Some lists want the handler to run again on a re-click, and the plan does not. So I will let the constructor take the re-click behaviour next to the existing ordering argument, defaulting so that current callers keep what they do now. I would rather have the list own the choice than have each handler compare against the previous index, because then the plan, the task list and the rest all get the same behaviour.

For the restored selection, the list has to respect a select() made from inside the handler and not let Qt's pending click or key handling win afterwards. Running the handler again for that reselection is acceptable and even expected: a handler that records selectedText() sees the pupil's item first and then "a". The key path and the mouse path differ, since the down arrow moves to "b" and the click lands on "c", so both need covering. Focus gained by Tab must leave selectedIndex() at -1 with no handler call. The first down arrow after that should pick item 0 and run the handler once.

The tests pin these down at the list level. With the re-run behaviour, two clicks on the second item call the handler twice; with the ignore behaviour, once. After a handler resets the selection to 0, selectedIndex() is 0 and selectedItems() holds exactly item 0 for both the click and the arrow key. The focus test checks that the count stays zero and nothing is selected until the first arrow key.

Callers need updating to match. The lesson plan probably wants re-clicks ignored, so that a second click on the current point leaves PointTime, PointSeconds and RibbonGeom untouched whatever flag 18 says. The tasks list has to keep the task in progress highlighted when a change is declined by click, by arrow key, or at the raised-difficulty warning. Those screen-level tests belong with the lesson and tasks windows, and I need to check every other ListBox construction site for the default I choose.